Link state and the serial-port calls (opening, closing, reading, loading defaults) rely on hidden program-wide globals. That leaves the port implicitly shared and makes it hard to reason about or test with more than one link. The link should be one object that owns the port and its state. Callers should pass that object explicitly, and the program should still close the port on exit.

Right now runMain builds a const lnk::ProgramLink from the serial port and the services, and never uses it by name. The exit closer calls subClosePort() with no argument, which only works because the port and the link state live in globals. I'm replacing it with a non-const lnk::Amplifier that holds the port, the services and the state such as linkBusy. The port functions then take that amplifier as their first parameter. That way each caller names which link it is acting on, instead of mutating hidden state.

The closer lambda has no capture, and it may run when no amplifier exists. So it asks lnk::programAmplifierIfMade() and closes the port only if it gets a non-null pointer. It should not call the reference-returning accessor. Tests and soak tools also need updating: they pass lnk::programAmplifier() or their own instance, and the read tests guard their optional link before closing. A test should check that running the closer with no amplifier made does nothing, and that it still closes an open port.